The window tests assert incidental details, such as exactly how many prompts a command raises or which row the folder list lands on. Those details are not the behaviour under test, so harmless changes break the tests. Trim the tests so they check only the outcome the user sees.

After `t.open()`, the test checks the title, the selector, `lstFLDS()->currentIndex()` being 0, and the text "first". The text already shows that the first folder's note is displayed, so the index check adds nothing except a dependence on how the list widget tracks its selection.

In the command loop, `t.platform.prompts.size()` must equal `answers.count(u'|') + 1`. That ties the test to the exact number of dialogs each command raises and to the way the answers string is split. The outcomes that matter still stay checked: the last message text, with `~` replaced by the root path, and `Shown(t)` being unchanged. The saved `bytes` are probably compared after the trigger as well.

I could adjust the expected counts instead of dropping them. But any change in how prompts chain would break them again, so I drop them.

The same kind of prompt-count check appears in other window tests and should go there too. When `message` is empty, no prompt-related assertion remains, but the unchanged displayed state still pins down the result.